The transparent blit's per-backend mask helpers don't agree. The x86 SSE2 version marks the transparent lanes, while the NEON and AVX-512 versions mark the opaque ones, and all of them share one vague name. Anyone reading or extending the shared blit code has to check each backend to learn what the mask means. All backends should expose the same helper with one meaning, opaque lanes, named so it says so. Output must stay exactly the same.

In the NEON backend, alphaLanes tests each pixel against 0xFF000000 with vtstq_u32. It returns an M holding those lanes as all ones in a field called opaque, plus the same mask narrowed to a 64-bit word. noneOpaque checks whether that word is zero. storeOpaque skips the read of the target when the word is all ones, and otherwise selects the source with vbslq_u32. The behaviour is right, but the name alphaLanes doesn't say which lanes it marks, and SSE2 uses the same name for the opposite mask. I'll rename the function to opaqueLanes and the parameters to opaque. I'll also rename the field to set, since the struct only describes a lane mask, and "opaque.opaque" would read badly. The NEON logic itself doesn't change.

To fix the mismatch rather than just document it, the SSE2 side has to flip to opaque lanes too. Shifting the alpha down by 24 and comparing greater than zero works because the shifted value can't be negative. Its noneOpaque and storeOpaque then test for a movemask of 0 and of 0xF. AVX-512 only needs the rename. Callers of alphaLanes probably sit in shared template code, and that still needs a look. Tests should cover all-transparent, all-opaque and mixed groups, alpha values with the high bit set, and the tail, and check that every backend matches the scalar path.